When the run removes a duplicate shortcut, the copy can be deleted even if its line in the run log never gets written, for example because the disk is full or the log is locked. Then nothing records how to make the copy again. A copy should be removed only after its record is safely in the log. Once any log line fails, every later removal should be refused, and the refusal should name the log. The log line should also hold enough, field by field, to rebuild the copy faithfully.

Today `RunLog::Add` returns nothing. When it has no file it just returns, and when a write comes up short the caller never learns of it. `RemoveCopyWhileKeeperHeld` takes the log itself and writes the copy's record as it goes, so the delete goes ahead whether or not the record landed. That breaks the promise in the `RemoveCopy` comment that the log names everything needed to make the copy again. I'll have `Add` return whether the whole line was written. With no log file open it returns true, because there is nothing to lose. `RemoveCopyWhileKeeperHeld` will take a `tell` callback returning bool instead of the log. It must call `tell` with the record before deleting and return a refusal if the call fails. Passing a callback rather than the log lets `CarryOut` keep a sticky "log failed" flag inside it. After the first failed line, later removals are refused too, naming the log, so a partly broken log never sits beside silent deletions.

The recipe also needs widening, since a record is only useful if it can rebuild the copy. It should give the show state, the hotkey, the link flags and the extra data block signatures, then point to the keeper for the remaining bytes. A test should make `Add` fail, by making the log unwritable partway through, and check that the copy stays on disk. It should also check that every later removal in the same run is refused with a reason naming the log.